When Tellbud closes while a handset is plugged in, the handset is left as it was. If it is ringing it keeps ringing, and whatever it displays stays on it, with nothing left running to silence or clear it. Closing the app should leave the handset idle.

Right now OnDestroy calls m_phone.CloseDevice() and then tears down the Messenger event sink. It never tells the handset to stop. If a call was ringing, or the handset was showing a caller or the call state, that state stays on the device after the dialog is gone. No Tellbud code is left to reset it, because any later hook or tick handlers die with the window. The fix is to call m_phone.SetIdle() before CloseDevice. That is the same call DeclineCall and HangUp use to quiet the device, so it is probably the right reset.

I only call it when m_bPhoneFound is set. With no device present there is nothing to talk to, and OnDeviceRemoved already clears that flag. It has to come before CloseDevice, while the handle is still open. A test should close the app during a ringing call and check that the handset stops ringing and shows idle. Closing with no handset attached should still be harmless. The TraceMessengerFailure edit only rewraps the arguments.